The configuration window test that checks a lost serial line is flaky when tests run side by side. After the simulated device is killed, its terminal name can be reused at once by another test's device. The port then opens again instead of being reported as lost. The test must see COM1 truly disappear.

Today the test starts the simulator and window together with startTool(). COM1 then resolves to the simulator's pseudo-terminal. Once I send SIGKILL, the kernel frees that terminal number. Another test's simulator, running in parallel, can receive the same number right away. The window's reconnect attempt then opens a live device. The status may never start with "串口已断开". That is a timing race in the test, not a fault in the window.

I want the test to name COM1 by a path it owns. I start the simulator with --link pointing into a QTemporaryDir, and set RX904_COM1 to that link before starting the window. After SIGKILL the simulator cannot clean up after itself, so the test removes the link itself with QFile::remove. The name then really vanishes, and no other test can hand out the same name. The test should still pin the status text and that the port can be opened again afterwards. I still need to check how reopening works once the link is gone.